Every place that saves a pattern record as an atn file, including the Python binding's write, copies the record's fields into the file data by hand. The copies have already drifted: some skip the attenuations. All writers should produce the same bytes from the same record.

Today the Python `Write` checks the planes and builds the viewer text block from `PersonLineOf(r)` and `r.descript`. It then fills a `PatternFileData` field by field: type, both attenuations, `p.loaded.desNO` as the line count, the dates and times, and both data arrays. The viewer save, the test helper, the sample writer, the importer and the theory writer each repeat that block. The importer and theory writer leave out `Eattn` and `Hattn`, so the copies no longer match. I want one conversion, `PatternFileDataOf(record, lines, text)`, and every writer calls it.

The caller passes in a `std::string` for the text because the file data probably only points at the text block, so the storage has to outlive the call. In the binding I keep `CheckPlanes` before the conversion and keep the `RaiseOs` error path. The viewer still nulls a hidden plane after the conversion, so hidden planes are still saved as zeros. I need to check whether the helper builds the person line the way `PersonLineOf` does, since the test helper used `r.person` directly. A test should show that the binding and the viewer write identical bytes for one record, attenuations included.